Detecting the game finds its Wine prefix, but the box never notes which program owns that prefix: Steam's Proton, Lutris, Bottles, Heroic or plain Wine. So the launcher is started the same way for every prefix, possibly with a Wine other than the prefix's own, which can upset a prefix its manager looks after. Detection should know each prefix's owner, and remember it in config.ini next to the prefix, with the id and runner that owner needs. Starting the game should then go through that owner, and say so plainly when the owning program is missing.

Today `detection_prefixes` returns bare strings. It puts the prefix read back by `read_saved_wine_prefix` first, when it still looks like a prefix, and then adds `fs::usual_wine_prefixes`, dropping exact duplicates with `std::find`. Both `apply_in_its_prefix` and `detect_game_folder` pick a prefix from that list and call `set_game_folder_in_prefix`. After that, nothing is known about the prefix except its path. A Proton prefix under a Steam compatdata folder is handled the same as `~/.wine`. The launcher is then opened with `shell_open_file`, so the prefix's owner never gets a say in which Wine runs it.

To fix this, each candidate has to carry its owner. I'll make the list hold `managers::ManagedPrefix` records and build it from the managers' own data: Steam's libraries, Lutris games, Bottles and Heroic, gathered in `managed_prefixes`. The remembered prefix still goes first, then every manager record, then the usual places. Each entry is looked up in the records so that a usual place that really is a Steam prefix is reported as Steam's. Duplicates have to be caught by `same_folder` as well as string equality. A manager may spell a folder differently from the drive table, for example through a symlinked Steam root, and plain equality would list the same prefix twice. When a record matches, I keep the caller's spelling of the path, because that spelling is the one `fs::Drives` and the saved `Prefix` key use.

The other obvious option is to keep strings and work out the owner only at launch. But the managers' records can change or vanish, and the owner found at detection time is the one the user's folder was set against. So I'll store it. `remember_prefix_owner` writes Owner, AppId, Slug, Bottle, Runner and Flatpak under the same Wine section as Prefix. Runner is kept only for Lutris and Heroic. It writes only keys whose value differs from what is already there. As a result, a plain Wine prefix adds just `Owner=wine`, and keys left from an earlier owner are emptied rather than left stale. A failed write goes to the error log, as other settings failures probably do. Nothing is written when the prefix is pinned through `$WINEPREFIX`, or when there is no program dir.

On reading back, `prefix_owner_in_use` trusts the saved owner only when the prefix is not pinned, the owner is not Wine, and the saved Prefix matches the prefix in use, by equality or `same_folder`. In every other case the records decide. That covers a config written before owners existed, an owner name `owner_from_name` does not recognise (which `saved_owner` turns into a plain Wine entry), and a prefix chosen through the environment. `owner_of_prefix` falls back to a plain Wine record when no manager claims the path.

Around this, the launch code should call `shell::start_in_prefix` with `prefix_owner_in_use` and tell the user which program is missing. The shell should learn the owner source when handlers are installed. The CLI `game` command should stop waiting for a client once a launch was refused. Both detection paths call `remember_prefix_owner` right after a successful `set_game_folder_in_prefix`. The Steam library reader parses libraryfolders.vdf from disk, so it probably needs a fuzz target that checks the nesting bound and that every path is absolute.

Tests should pin the exact config.ini text. In the usual places with no manager record, the result is `Prefix=…` followed by `Owner=wine`. The exception is the Proton compatdata prefix inside a Steam root: it gains `Owner=steam` and `AppId=1407200`, because the folder name is the app id. The CLI test for a host path inside a Lutris-style prefix with no Lutris record should likewise expect `Owner=wine`.